The espeak-ng helper functions still report failure the old way: each returns a bool (or fills an optional) and writes its message through a QString* out-parameter, and synthesize() also hands back its events through a second out-pointer. The rest of the speech and listening code is moving to the project's shared status/result types, so these functions no longer fit. Callers end up juggling error strings and pointers. The wanted outcome is one consistent error style: a failure carries its own message, success carries the value, and the existing messages stay worded as they are today.

Right now ensureReady, applyVoice and synthesize in the espeak namespace return bool and take a QString* error that they fill before returning false. synthesize also takes a std::vector<RawEvent>* events and moves collector.events into it on success. Every caller has to declare an error string and, for synthesis, an events vector, then check the bool and trust that the string was filled. This does not fit the rest of the code, which is moving onto Status and Result from agent/result.h. EspeakSynthesizer::hasVoice, withEngine and phonemes, the listener and the agentlisten tool are all switching over.

The need is mechanical consistency, and it also helps correctness. With out-parameters it is easy to return false without setting the message, or to read *events after a failure. With Status and Result the message is part of the return value, and the events exist only when synthesis worked. So ensureReady and applyVoice become Status, and synthesize becomes Result<std::vector<RawEvent>>. I keep the samples out-pointer on synthesize on purpose. The samples are added to a buffer that keeps growing across runs (out.samples in synthesizeRun), so returning a fresh vector would mean copying or splicing it in. Only the events, which the function built itself, move into the result. The header comment has to say that synthesize now returns what espeak-ng reported.

Each early "*error = ...; return false;" becomes "return fail(...)" with the same message text: the missing phontab in a requested folder, the missing installed data, the unknown voice (in both places it can happen), no voice for a language, and the synthesis error code. Successful paths return {}. In ensureReady's failure branch for rate <= 0 or missing data I have to keep the order: reset g_state to GlobalState{} and then return the failure. The message depends on the local dir, not on g_state, so building it after the reset is fine. The early-exit cache checks (ready with the same requested path, and a voice key equal to g_state.voiceKey) keep returning success with nothing else changed. In applyVoice the voiceKey is still cleared before the attempt and set only at the end, so a failed load still leaves no cached key behind.

In synthesize the collector setup and teardown stay as they are. g_collector is reset to nullptr before the status check, so the failure path can't leave it dangling. On success I return std::move(collector.events) straight into the Result.

Callers need updating in the same change. synthesizeRun becomes a Status. It keeps the applyVoice status and returns it if it fails. It holds synthesize's Result and returns events.failure() on error, then loops over *events. hasVoice, withEngine and phonemes forward a failed ensureReady status, and phonemes turns it into its Result<QString> through failure(). Anything else that calls these three functions needs a look too, probably only the synthesizer.

For tests, the error text should stay exactly as before. Pointing ensureReady at a folder with no phontab should fail with "espeak-ng voice data not found in <path> (no phontab)". An unknown voice name passed to hasVoice should fail with the unknown-voice message. A normal synthesis should still produce events and samples as before. After a failed applyVoice, a second call with the same voice should try again rather than report a cached success.